When a link in the program (a site page, a support email address, the help page) is clicked and no browser or mail program is installed, nothing happens and the user gets no feedback. The user should be told that the link could not be opened and be given the address so they can copy it somewhere else.

Today OpenDocument hands the address to QDesktopServices::openUrl and ignores the result, and its comment says plainly that a failure shows nothing. The helper is a free function. It does not know about the main window or the dialogs interface, so it cannot show a box by itself. I don't want to thread a dialogs reference through every caller. Instead I'll let the helper hold a failure callback that is empty by default. The main window sets it once it has its dialogs and clears it in its destructor, so no stale this pointer is left. The callback receives the address: a local file path when the URL is a local file, otherwise the fully encoded URL.

The wording of the message goes in a separate function so it can be tested without a GUI. The header needs <functional> for the callback type. ShowProblem should also make its text selectable so the address can actually be copied. Tests should check that the text contains the address, and that a failed open calls the handler while an empty handler does nothing.